Document still offers a second Edit overload that replaces whole lines from a vector of Line values. It duplicates the byte-range Edit and keeps line-vector plumbing in the Document interface. It should go, leaving the byte-range form as the single way to make a plain edit.

Right now the line-based Edit overload in Document only checks the shape with buffer_.CheckShape, computes the byte span from LineOffset(first) to LineOffset(first + count), and forwards TextBuffer::Join(lines) to the byte-range Edit. It adds nothing that a caller couldn't do with offsets, and it's the only reason the header includes <vector>. I'm deleting its declaration, its definition and the <vector> include instead of keeping it as a convenience wrapper. Alongside this, the block rewrite helpers (PadLines, UnpadLines, RewriteLeads, LowerCase) move from TextBuffer member calls to BlockRewrites free functions taking buffer_. So the implementation file needs the BlockRewrites header, and those call sites in IndentLines, LowerCase and SwapPad change to match.

Any remaining callers of the line-vector Edit probably need to switch to the offset form, and I still need to check that. CheckShape and Join may lose their last users here, which also needs a look. Tests should confirm that byte-range Edit over full lines still undoes as one step, and that indent, unindent and lowercase behave the same through the moved helpers.